The chord-select dialog tests and the opening-key tests each carry their own copy of the same setup and teardown: resetting the chord dictionary, settings and recent chords, pointing the chord file at a temp folder, installing name sources, and scoping a fake UI port and symbol loader. The copies can drift apart. I want one shared fixture so both suites start from an identical clean state.

Today ChordSelectDialog and ChordSelectOpeningKey each derive from ::testing::Test. Each defines its own SetUp, which calls ResetChordDictionary, ResetChordSettings and ClearRecentChords, sets g_ChordFilePath to ZODireda.dat inside a TempFolder, and calls InstallChordNameSources. Each also defines a TearDown that undoes all of that and calls ResetCommonGlobals. Both own a FakeUiPort with its ScopedUiPort and a FakeSymbolLoader with its ScopedSymbolLoader. The only difference is the temp folder label, "chordselect" in one and "chordkey" in the other. I'm pulling this into a ChordSelectFixture header that both suites include.

Inheritance fits better than a helper function. The scoped members have to live exactly as long as the test, and gtest fixtures already give that lifetime. ChordSelectDialog keeps its Dictionary and TypeRows helpers on top of the base. The Dictionary helper uses g_ChordFilePath, so the base must set it before any test body runs. ChordSelectOpeningKey becomes an empty subclass. Member declaration order in the base matters: the UI port and loader scopes must be built after the fakes they wrap. Since the folder label is no longer per suite, the temp folder helper probably needs to give each instance a distinct path so runs cannot collide. I still need to check that. The new header also has to be added to the test build. No new assertions are needed. The existing tests passing unchanged is what shows the shared fixture behaves the same.